Today a folder guard for machine folders goes only by path names, with links resolved. A bind mount of /usr, or of the root itself, passes as an ordinary folder, and the root "/" is not refused as a machine folder at all. Nothing can say whether a path is the root or one of the system's own folders such as /usr, /etc or /home. As a result, WINHOST_ROOT can point the emulated machine there, and its Windows and Users folders would land in the real system. Such places should be recognised and refused.

IsMachineFolder builds a list of places: the placement's folders, the home folders of users and, when emulated, Root(). It then asks IsSameOrAbove twice for each place, once with the place resolved through ResolveExisting and once as written. That handles symlinks, because a link to /usr resolves to /usr. A bind mount is different: it shows the same directory under an unrelated path, so no string comparison can catch it. "/" is not in the list either. I'll add a small SameFolder helper. It stats both paths and compares st_dev and st_ino, and it requires the first path to exist and be a directory. Missing paths just fail to match, so folders not made yet keep the path comparison. In IsMachineFolder I'll push "/" onto the list and check SameFolder before the existing comparisons.

Separately, the other files need a question that ignores the placement: is this absolute path the root or one of kSystemFolders itself? IsSystemFolder answers it. It returns false for a relative path, resolves the existing part, and then compares against "/" and each entry by name, by resolved name, and by SameFolder. It checks equality only, not "above", because a folder below /tmp or /home can still be a valid machine root. UnusableRoot will call it. Tests should pin down that a symlink to "/" set as WINHOST_ROOT is reported unusable. A test that mounts a bind of /usr would need privileges, so that one probably has to be skipped when they are missing.